Calling a closure stored in a struct field currently takes two interpreter instructions: one to load the captured environment into the callee's frame, and one to call the function field. This hot path should be fused into a single dispatch so closure calls run faster.

The opcode table is an X-macro that gives each instruction a name and an operand count. CallField already takes 6 operands: it calls s0.field[i1], which traps on null, using a non-null p2, with the frame at s4 and the result in s5. A closure call today is probably a field load that copies the environment field into the first argument slot of the callee frame, followed by a CallField. I am adding CallClosure with 7 operands. It copies s0.field[i2] into slot s5, then behaves like CallField on s0.field[i1] with type p3. One operand more than CallField covers the extra environment field index. I am fusing the existing pair instead of making CallRef more general, because CallRef takes its callee from a slot and not from a struct field.

Other things have to change too. The interpreter handler needs a case for the new opcode. Its operand layout must match the comment exactly, which shifts the CallField operands by one. The code generator must emit it where a field load feeds a CallField. Disassembly and verification code probably also switch on the opcode list and need checking. Tests should check that a null function field still traps the same way, that the environment reaches slot s5 before the call, and that the results equal those of the two-instruction sequence.